The save checker accepts an engine object whose ambient sound names are longer than the load will take. The load refuses such a name, and that leaves the rest of the file read from the wrong place. The checker should reject those saves with a clear reason.

Today `EEngineObject::CheckSave` walks the two sound names with plain `w.String()`. That call accepts a counted string of any length. When no buffer is given, it only moves past the bytes. The load, by the comment I am adding, takes these names only whole. So a name that does not fit `AMBIENT_NAME_LEN` with its terminator passes the check but fails the real read. Everything after it in the file is then misaligned. `String` truncates into `room` when given a buffer, so truncation is the wrong model here.

I am adding `Walk::Name(room)`. It reads the `U32` length, stops if a problem is already set, and refuses with `kNameTooLong` when `length >= room`. Otherwise it skips `length` bytes. The `>=` reserves room for the terminator.

The other callers of `String()` whose loaders also refuse overlong names probably need a look. Tests should pin down three cases: a name of length `room - 1` passes, length `room` is refused with that message, and a length read that ends early reports "ends early", not the new message.